The file-error code builds HRESULTs by hand, OR-ing Win32 codes into a raw 0x80070000U mask in more than one place. Other modules repeat the same magic numbers. Every module should build these error codes the same way from one shared definition, without changing any values callers see.

Today HresultOf maps an errno to a Win32 code in a switch, then casts 0x80070000U | win32 to std::int32_t. RaiseNotRegular does the same cast with kBadFileType (222, ERROR_BAD_FILE_TYPE). Elsewhere, E_NOTIMPL and E_FAIL were spelled as local casts, and the com namespace kept its own HRESULT table with HresultFromWin32. The HRESULT table now lives in platform/oleaut/hresult.h, and com sees it through a using-directive. So I'll include that header here and call oleaut::HresultFromWin32 in both places, so this file uses the same helper as every other module.

One difference: the com helper masked the code with 0xFFFF, and the shared one probably does too. The codes here are small Win32 numbers, so the result should not change, but I still need to check that nothing in the switch exceeds 16 bits. A test should pin HresultOf for a few errno values and check that RaiseNotRegular still raises 0x800700DE with the same source and message.